When another copy of the game holds the word database, a lookup, add or delete blocks for up to several seconds inside SQLite's busy handler. Tests cannot watch or shorten that wait. The wait for a lock should be short, retried in steps, and observable or shortenable in tests.

Today ApiSqlite wraps sqlite3_busy_timeout, and the cursor sets a wait of AttenteBaseOccupeeMs, 5000 ms, when it opens. The wait then happens deep inside SQLite. The tests can only check the number passed to BusyTimeout. They cannot see each pause, and a lock test would really sleep. Another copy's write holds the file only briefly, so retrying in our own code with short pauses that grow works better: 1, 2, 5, 10, 20, 50 and 100 ms, with a retry whenever a code masks to SQLITE_BUSY or SQLITE_LOCKED. To make that possible I drop BusyTimeout and add a virtual Dort that calls sqlite3_sleep, next to Open, Prepare and Step in the same wrapper.

The mock's BusyTimeout expectation goes away. The spy records each call to Dort in a list of pauses and does not sleep, so tests stay fast and can assert the exact sequence. A lock test should hold the file from a second connection. It should pin down that the operation retries with those pauses and finally reports the busy cause in French. It should also check that a lock released mid-way lets the operation succeed.